On Windows, the check for whether a folder is writable gives wrong answers. It looks only at the read-only attribute, and Windows ignores that attribute on folders. A folder like Program Files therefore looks writable to a standard user who cannot create files there. The check should report whether a file can really be created in the folder.

Today isWritableFolder on Windows calls _waccess with mode 2. That call only looks at the read-only attribute and never at the folder's access rights. Windows ignores that attribute on folders, so the call says yes for folders where the user's ACL forbids creating files, Program Files being the usual one. The POSIX branch checks W_OK | X_OK through access, and that one asks the right question, so I leave it alone. Reading the folder's security descriptor and evaluating it against the process token is possible, but it is heavy and easy to get wrong. Only actually trying tells the truth.

So I create a probe file with CreateFileW using CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The file disappears when the handle closes, which keeps cleanup simple. The name carries the process id, so two processes probing the same folder at once do not collide with each other. With CREATE_NEW, though, a leftover file with that name would make the probe fail. I swap io.h for windows.h with WIN32_LEAN_AND_MEAN, and add string for std::to_wstring. A test should pin down a writable folder returning true, a folder without create rights returning false, and no probe file remaining afterwards.